Today the CLI's port-taking commands accept only one `--port`, and a repeated flag quietly keeps just the last value. Users want to name several radios in one run, each with its own `--port`, so a whole fleet is handled together. An empty port value must still be rejected.

Right now ParsePortArgs stores `--port` into a single `parsed.port` string. Each occurrence overwrites the previous one, so passing two ports silently drops the first. The later check only asks whether that one string is empty. To support a fleet, I'll collect every `--port` value in order into `parsed.ports`. That also means the struct's field in the header changes, and every caller that reads `parsed.port` needs updating. The new fleet resolution code takes a vector of names, so `ports` feeds straight into it.

The required-port check now has two parts. It fails if no `--port` was given. It also fails if any given value is empty, which I test with std::find and why `<algorithm>` gets included. I reuse the existing "--port PORT is required" message rather than adding a new one. Duplicate devices are not caught here; I leave that to the fleet resolver, which knows device identity. Tests should cover:
- repeated `--port` keeping order
- no `--port` failing
- one empty value among valid ones failing
- a single port still parsing as before